The store's BM25 index numbers its documents in fragment-id order and keeps a separate table to map a document back to its fragment. Document numbers therefore mean nothing anywhere else in the store. I want the index's documents to be the store's own positions, so a hit leads straight to its fragment and to anything else kept per position, with no second table to maintain. Recall results must stay exactly as they are today: positive scores by relevance then id, and the zero-score filler in id order.

Right now `bm25_index()` builds its documents by walking `order_`, which is in id order. It records each entry in `bm25_docs_`, and `bm25_fragment(doc)` reads that vector. `recall_bm25` relies on this ordering in two places. It breaks ties between equal relevance with `scored[a].doc < scored[b].doc`, which is correct only because document order is id order. It also fills the zero-score tail by counting `d` up from 0 and assuming `score_all` lists the reached documents in that same order. I plan to build the index over `dense_` in its order, drop `bm25_docs_`, and expose the fragment at a position by reading `dense_` directly. This also removes a pointer vector that `reindex` has to clear after a copy. The index is still dropped there, because positions get renumbered. While I'm at it, I'm renaming the accessor to a name that is not tied to the scoring method.

The caller then has to stop treating document order as id order. The tie-break must compare `fragment_id` through the fragment at each position. The filler must walk the store in id order and look each fragment's position up in a document-to-hit map, where -1 means the query never reached it. That relies on `for_each_in_id_order` and `position_of` on the store, and I still need to check that those exist and behave as I expect. `erase` pops `dense_`'s back, so positions shift, but every insert, erase and clear already resets the index. A test should check ties returned in id order, a `top_k` larger than the positive hits with the filler in id order, and recall after an erase and after copy-assignment.